Suppose Load Turn is cut short by a crash after last week's files have all been put aside and only some new files have been moved in. If the manager then touches the game folder by hand before the next start, the repair must not harm his changes. He might put a folder, a link or a pipe where a new file stood, or he might delete the journal. The repair should move only the swap's own files and leave whatever else stands there untouched. It should name the blocking path and take in nothing of the half-swapped week. Once the obstacle is gone, a later start should restore last week, and Load Turn should then take the new week in whole. This needs a test that pins it down.

Until now the repair side cleaned up a crash that came before the swap began. `removeCutUnpacking` deleted the staging folders in Squadsheets and Weekly that were not symlinks. A crash in the middle of the swap, followed by a hand edit, is a different case. The take-back reads the journal and moves files back. If it does not look at what now stands at each path, it could move or delete a folder of the manager's, write through a link into a file outside the game, or block on a pipe. I am changing the repair so that it classifies each entry with `lstat` and moves back only plain files. Anything else is named in the box as "a folder stands there", "a link stands there" or "something other than a file", and the repair stops there. This test file needs to prove that from the outside.

To cut the swap at an exact point, I fork a child that runs `UnpackNewWeek` with `WeekSwapMoveHook` set. When the hook first fires, the journal already lists every move. I count the moves whose source is not a staging folder, which are the put-aside moves, and add the number of new files wanted. When the move count reaches that sum, the child calls `_exit`. That behaves like a crash: no destructors run and no cleanup happens. The parent checks the exit status, so a child that finished the import or failed it does not pass silently.

In the parent I read the journal again. I check that more moves are still to come, then locate the fourth moved-in file. I replace it in one of three ways:
- a folder holding MINE.TXT,
- a symlink to a file in a temporary directory outside the game,
- a FIFO made with `mkfifo`, which is why `sys/stat.h` is included.

Two further rows delete the journal instead, once with Squadsheets backed up and once without. That matters because the unbacked case leaves a hidden Squadsheets folder for the box to name.

The first start must take nothing in. The statistics, the history files (the HST and SCOUT files) and the stored `LastTurnId` all stay as they were, and the outside file keeps its content. In the journal-less rows nothing may move at all, so the whole folder snapshot must match. The box is titled "New turn not repaired". It names the hidden `.last-week-` folders, summarises a folder by its entry count and first names, points to "Load Turn", must not tell the manager to delete the journal, and stays short. In the touched rows the box is titled "New turn not loaded" and names the quoted relative path with the right wording. The journal must survive, and the folder's content or the link's target must be intact.

The rows then go further. A second start stops at the same place and leaves the obstacle untouched. After I move the folder out or remove the link or pipe, the next start restores last week: the turn id is back to the first demo turn, the journal is gone, and no hidden swap folder remains. A fourth start shows no box. This relies on the repair also clearing the hidden folders of a swap, including ones from earlier cut swaps, once the take-back is whole.

Finally, every row runs a shared helper that starts a client, runs Load Turn again and loads the data. It compares the result with an uncut run: the same statistics and the same history files, with no hidden swap folder and no journal left. That ties every recovery path to the same end state.